Under a window manager such as i3, our full-screen window loses the full-screen state when another window asks for it, and the state never comes back. The window then stops covering the display. It should notice the loss and get full screen back, so the display stays covered.

Today the header offers AskFullScreenState. It sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN on the unmapped window, which a window manager reads only at map time. After mapping, a window manager that treats one full-screen window as a workspace (i3) takes the state away when another window claims it, and it does not restore it. Rewriting the property on a mapped window does nothing, because EWMH says a mapped window must send a _NET_WM_STATE client message to the root window. So I am adding AskFullScreenAgain to do exactly that.

It must do nothing in four cases: off X11, with no window manager running, when the window is not viewable, or when the state is still present. Returning true only when it actually sent the request lets the caller also move and resize the window to the display bounds. That way a window manager that ignores the message still sees the window covering the display. The header comment at the top of the file needs to mention this behaviour. A test should check that nothing is sent while the state is present and that a request is sent once it has been removed.